The template buttons on the RBU configuration form are not usable yet. Users cannot save the current configuration as a named template, replace an existing one, load one back by name, or save over the template in use. This is needed so a tested configuration can be reused. Replacing a template chosen in the name dialog should not ask a second time. Names with quotes, backslashes or non-ASCII characters must survive unchanged. Plain Save must refuse a custom display configuration and ask before overwriting. Answering no must leave the stored template in force. With no template chosen, Save should ask for a name instead.

Today the scripted product frame in this test file has no override for writing a template configuration into the database. Its GetConfigFromTemplate only records its own name in Script.Calls. So nothing here can tell which template values were in force when Apply ran, and the form's template buttons have no tests. The form is getting Save as, Save, Load and sticker-template slots wired to its buttons. Each new path needs to be pinned before it ships.

To see what a template carries, I give TFrameScript a WM1 value and let the frame's SetTemplateConfigIntoDatabase copy it into UserConfigs->WM1PulseWeight. GetConfigFromTemplate will then log "GetConfigFromTemplate WM1=n". From that I can check both the stored row, read from UserConfigs by name and WM1 pulse weight in ID order, and the in-memory row that Apply actually uses. Checking only the database would miss a bug where a refused save still leaves edited values in memory. The existing fast-switching test compares the last call exactly, so it has to loosen to a prefix check.

The name dialog, the load dialog and the replace path all block in exec(). I drive them through the shared modal driver: WhenModal runs a callback on the dialog, and ClickChild presses its buttons. I find widgets by object name: editTemplateName, rbReplace, cboTemplateList, lbTemplates, btApply and btCancel. I prefer this to injecting fake dialogs into the form. It exercises the real dialogs and keeps the form's code free of test seams, at the cost of depending on those object names. That needs QLineEdit, QComboBox and QListWidget includes.

The first test creates three templates. One name is plain, one holds an apostrophe, double quotes and a backslash, and one has non-ASCII letters. These catch quoting and encoding slips in the SQL layer. It then replaces "Plain" through the replace radio button. The only message should be the "Template created" information, with no overwrite question. The row keeps its position while its value changes to 4. The load dialog should list the names sorted (odd, Plain, Zoë). Picking the odd name must set the active-template label, and Apply must see WM1=2.

The second test covers plain Save. A display configuration of "Custom" must produce the error about custom display configurations and store nothing. With a normal display string and WM1 changed to 5, a "no" answer to the overwrite warning must leave the stored row at 3. Apply must also still see WM1=3, so the form has to restore its row object after a refusal, not just skip the write. A "yes" must store 5. The exact warning text is pinned too.

The third test covers the case where no template has been chosen, so UserConfigs->ID is 0. Save must open the name dialog, checked by its object name TFormTemplateName, instead of updating a row the user never picked. Cancelling must leave the table empty. The alarm refusal is part of the form change, but I leave it out of these tests for now; it probably deserves one later.